The route command can write its answer as CSV, PDF, an Excel workbook, or tab-separated text, chosen by the output file's extension. It cannot produce a drawing of the superelevation method (超高方式图) that designers can open in CAD, so they must redraw it by hand from the tables. The route command should write that drawing as a DXF file when `--output` ends in `.dxf`. The drawing should carry the same title-block heading details the PDF report uses, and problems in the route should be reported as they are for the other formats. The help text should also document the new output.

Today RunRoute picks the output format by looking at `arguments.output`. A name ending in `.xlsx` goes to WriteWorkbook. Otherwise the `pdf` flag leads to the report path, and anything else becomes CSV or tab-separated rows. There is no branch for a CAD drawing, so a `.dxf` name falls through to the text path and produces tab-separated text in a file with the wrong extension. The help string kHelp lists the same formats, and so does not mention a drawing either.

I want a sibling of WriteWorkbook, called WriteDrawing, which I declare next to it and dispatch on `.dxf` right after the `.xlsx` check, wrapped in `after_notes` the same way, so that notes still get printed. The drawing needs the per-section data rather than just the rows. For that it calls ComputeRouteSections on `answer.route` and `answer.settings`. If the sections report a problem, it refuses with exit code 2, and the message is prefixed with the input path, or with "标准输入" when the path is "-". That mirrors how WriteWorkbook reports its problem. The title block comes from a RouteReportHeading filled from the project, section, designer, checker, date, reviewer and drawing arguments. These are the same fields the PDF heading probably uses, though I should check that their order in the struct matches. The file name passed along is the input's filename, or empty when reading stdin.

The geometry itself belongs in a separate unit, `files/route_dxf.h`, which provides BuildRouteDrawing and DxfBytes. Writing the DXF groups inline here would bloat the command file, and the workbook path already keeps its format logic in `files/xlsx_table.h`. DxfBytes returns an optional, like XlsxBytesOfTables. So I reuse the same tail: open through `writers.open` only when the bytes exist, refuse with code 1 and "无法写入文件…" if opening or appending fails, and then return the Commit result. The drawing does not depend on the check mode, so unlike WriteWorkbook it takes no `check` argument.

There are some edge cases. The `.dxf` test comes before the `pdf` branch, and I'm assuming `pdf` is only set for `.pdf` names, so the two shouldn't conflict, but it is worth confirming. A null `writers.open` or an empty result from DxfBytes must end in the refusal, not a crash. Standard input gives an empty name, and the drawing code has to accept that. The help text gets a line saying `.dxf` produces the 超高方式图 as a DXF graphic for the route command.

Tests should pin down several things. A `.dxf` output goes through an injected writer, and the bytes it receives look like DXF, not tab-separated text. A route whose sections fail gives exit code 2 with the path-prefixed message. When the writer cannot open or append, the result is code 1 with the file message. Finally, the heading fields appear in the drawing.